When Add Block in the theater setup dialog cannot write to the seating table, for example because the disk is full, nothing happens and nothing explains why. The user should get a warning that gives the reason, and no block should appear to have been added.

Today addBlock returns without a word when t.APPEND() fails. After the fields are set it calls t.COMMIT() and ignores the result, so a failed write passes unnoticed, and the grid reloads and moves to the new record number as if all went well. In the table layer the append failure message only names the path. I'll add the system error captured after writeAt and writeHeaderCount, so the status text says what went wrong, usually a full disk.

In the dialog I'll show gui::WARNINGBOX with caption "Add Block" and t.STATUS() when APPEND fails, and return before LCHANGE is set. For COMMIT I'll keep its result and read STATUS before m_model->reload(), because the reload may overwrite it. I'll warn after the reload so the grid reflects what is actually on disk. A test should cap file size at the current seating.dbf size and click Add Block. It should then check that exactly one warning appears, that its text holds strerror(EFBIG), that the row count and LCHANGE are unchanged, and that the sections on disk are untouched.